The relay tunnel can only carry GET and HEAD today. A receiving session, where a sender uploads files to this device, therefore works on the LAN but not through the relay. Uploads should pass through the tunnel too: the resumable-upload requests with their body length, the session's sender cookie, and the answers that name where an upload lives or why it was refused. Everything else should still be refused. The protocol version should move on so that a newer library is recognised as newer and not confused with this one.

Right now `decodeRequest` takes a method of at most four characters and accepts only GET or HEAD. Header values are checked by `isSafeHeaderValue` alone, and no request carries a body. On the LAN side, `lanRequestText` builds the request line from the method, the code and the path. There is nothing from which a Content-Length could come. An upload session needs POST to announce, PATCH to send a piece, HEAD to ask where it stands, DELETE to drop it and OPTIONS to ask what the server takes. None of these except HEAD survives decoding.

The message gets an optional body length, "b", which is written by `encodeRequest` and read back by `decodeRequest`. It can't be a free choice per request. I tie it to the method: PATCH must have it, and GET, POST and every other method must not. It has to be an unsigned JSON number under a ceiling. A value of 1000000000000000000 has to fail, and so do text and negative numbers. The LAN server reads a body by its length, so `lanRequestText` writes exactly one Content-Length from that field and nothing from the sender's own headers. The test checks that "ontent-Length" appears only when a length is set and that the written value matches. It also checks that the length survives an encode/decode round trip.

Method and path are checked together rather than by two separate allow-lists, because a method can be fine on one path and not on another. PATCH belongs on "files/<id>" only, never on the page or on an item such as "f/1". POST and OPTIONS belong on "files". DELETE is allowed on an upload but not on "files" itself. PUT is refused outright. The upload id needs its own shape: letters, digits, "_" and "-", at most 64 characters. A dot or ".." fails, and a 65-character id fails too.

Header values now get a per-name check, `isRelayedValue(name, value)`, rather than one rule for all. On requests, the Cookie header passes only when it is the session's `fb_sender` cookie on its own. Anything beside it is refused in the message, so the library has to reduce a browser's Cookie header to that one pair first. For that I want a small helper that picks `fb_sender` out of a header. It should ignore look-alike names such as `xfb_sender` and refuse an empty token, a quoted token and a token longer than 128 characters. Upload-metadata carries the file name, so its limit has to be wide enough: 3000 characters of name must pass and 5000 must not.

Answers need the same care in the other direction. Location may only be a relative "files/<id>". It must not name the code, not point at another site and not climb. Set-Cookie may carry the sender cookie with HttpOnly and SameSite, but not with a Path or a Domain. The refusal header and Retry-After pass, so that a sender learns the disk is full and when to try again.

The hello test currently uses version 3 as "newer". Since this becomes version 3, that case moves to 4, and the first-release case stays as it is. The data-driven rows should cover each accepted shape next to its nearest refused neighbour. The relay's own routing and the end-to-end tunnel test change alongside. The hand relay there needs to welcome at a chosen version and watch credit and link ends, and those parts still need a look.